A cover image whose header declares an enormous picture still gets decoded today. A small file, such as a one-colour 30000 x 30000 PNG of about 2.6 MB, makes the app allocate gigabytes and spin for a long time. Such images should be refused and leave the placeholder in place. Separately, image work still queued or running when the application object goes away should not outlive it.

Right now `WJImageDownload::decode` reads the natural size from the header and uses it only to choose a scaled size. It never caps the size, so anything that passes the byte cap of `kMaxImageBytes` is decoded in full. I plan to refuse, before any decoding, any image whose declared width times height exceeds a pixel cap of 4096 x 4096, and to return a null image, the same result as bytes that are no image. The multiplication has to be done in qint64. Some headers state no size, so I will also set the reader's allocation limit, in megabytes, to the cap times 8 bytes per pixel, since that is the widest format a reader produces. The header comment of `decode` should describe the refusal. The test should build a genuine bomb PNG quickly and check that loading it ends with a null image and the placeholder still showing.

`pool()` makes the thread pool a child of the application object. When that object is destroyed, the pool is destroyed with it, and that would run every task still queued, each of which posts its result to a receiver that is gone. I will add a `qAddPostRoutine` that clears the pending tasks and waits for the running ones. Post routines run while the application object still exists, so the destructor has nothing left to run. The routine is registered only once the pool is created, and returns early if `images` is null.